When a level file's CombSequence lists a 0, or any number below 1, the loader silently stores a combination that can never be made. Combinations count from 1, and they are what earns experience for skills between levels. Such entries should be dropped and reported in the log instead.

ReadListLine takes each lenient token between <CombSequence> and </CombSequence> and pushes v - 1 onto L.CombSequence. A 0 in the file therefore becomes -1, and a negative value becomes something lower still. Neither index names a real combination, so the level asks for one the player can never form. Nothing flags the mistake. The other lists go through the shared append lambda, which copies values as-is. I'm leaving that alone because only this sequence is 1-based and has a clear lower bound.

Inside the loop, any v below 1 goes to Skip with a message such as "combination 0 (they count from 1)". Valid entries keep their order, so "1 0 3" still yields {0, 2}. The unit test should pin both that result and the exact log line with its file name and line number. The shipped-levels test should also check that no level ends up with an empty CombSequence.